The settings code reads and writes the options dialog's check boxes and text boxes by bare numbers: check 7 is the splash screen, text 3 is the base URL, and so on. Nothing ties a number to its setting. A wrong or out-of-range number compiles without complaint and quietly stores or shows the wrong option. Every call site leaves the reader to work out which box is meant. I want each box addressed by a name the compiler checks. Behaviour should stay exactly as it is: the same values, the same boxes and the same stored keys.

Right now the settings procedures talk to the dialog through the SettingsControls interface. Its calls are check(int), setCheck(int, int), text(int) and setText(int, QString). LoadStartupFlags puts SplashScreen into box 7 and StartUpMusic into box 6. loadFromSourceDirectory fills boxes 1 to 5 and 8, plus texts 1 to 4. SaveSettings reads the same boxes back through a small saveCheck lambda that takes an int. The only record of which number means what is a comment on the interface ("Check1 to Check9", "Text1 to Text4") and the setting name at each call. Nothing stops check(0), check(12) or a text box number passed where a check box is meant, and the two kinds of number are interchangeable to the compiler.

I'll give the interface two scoped enums, one for check boxes and one for text boxes, and have check, setCheck, text and setText take them. Each enumerator keeps the dialog's design name, Check1 through Check8 and Text1 through Text4, with a comment naming the setting it carries. I'm keeping the design names rather than naming members after settings so the enumerator matches the widget on the form one to one. I'm numbering from 1 so the underlying value stays what the code passes today. Any implementation that still indexes by number, like the test fake's checks and texts containers, can convert with int(box) and land on the same slots as before. Plain named integer constants were the lighter option, but they would still accept any int and would not keep check and text boxes apart. One method per setting was the other choice, but it would grow the interface for no gain.

Check9, the file-size box, gets no enumerator. It shows no setting and is disabled, and only setting-bearing boxes belong in this interface. That means the dialog's own check(OptionsCheck) accessor can no longer reach Check9. I still need to look at whether any dialog code asked for check(9) through that accessor and, if so, have it use the member directly. The interval-rejection path in SaveSettings writes the kept interval back into the AutoUpdateTime box. That becomes setText on Text2 and keeps its meaning.

Beyond this file, the header declaring SettingsControls gains the two enums. The dialog's header has to include that header, since its check and text accessors switch to the enums. Its implementation of the interface follows, with the switch or lookup it uses to find the widget, which I still need to check. The test fake changes its overrides to cast the enum to int for its containers. The removed comments about the 1-to-9 and 1-to-4 ranges go away, because the types now say it.

This is a refactor, so loading and saving should behave exactly as before. The saveCheck lambda takes the enum. Its comparison against 1 for "ticked" and its yes/no writing are untouched, and the stored key names stay the same strings.

For tests, existing load/save tests against the fake should pass unchanged, because int(box) equals the old number. I'd still pin down the mapping explicitly. Loading StartUpMusic should tick Check6 and SplashScreen Check7. IncExt should go to Check8 and the pattern to Text4. Saving should read BaseUrl from Text3 only when DownAllow is ticked. A rejected interval should rewrite Text2 with the kept value. Together these catch any enumerator assigned to the wrong setting.